When several messages of one account need a permanent delete, a question box opens for each of them. The user may tick the option to remember the answer for that account. Today every other open box for the same account still waits for its own click. Once the answer is kept for good, those boxes should be answered with it and close. Boxes for other accounts should stay open.

Right now askPermanentDelete shows a non-modal QMessageBox per question and tracks it in m_questions. When one box finishes, the handler reads Yes or No and, if the checkbox is ticked, stores the choice with polling::rememberPermanentDeleteAnswer. It then answers that question through m_serverActions. Any other boxes already open for the same account are left alone. They were created before the answer existed, so the stored preference never reaches them. To fix this, I tag each box with its account as a dynamic property. After storing the remembered answer, I walk m_questions and click the matching Yes or No button on every other visible box whose account matches. Clicking the button, rather than calling answerPermanentDelete directly, sends each box through its own finished handler, so every question gets answered exactly once. I skip the box itself, null pointers and hidden boxes.

Those other boxes also have the checkbox unticked, so they return early and do not loop again. I also answer the server before the remember step. That way a failure to store the choice still answers the question. It also means a thrown error never blocks the reply. A test should open questions for two accounts, with two for one of them. It should tick the checkbox on one box of the repeated account and click Yes. Then it should check that only the other account's box stays open and that the stored flag is set only for the answered account.